When a find is started while an earlier one is still running, the earlier find is canceled. Its findFinished answer may still arrive later, and the receiver cannot tell whether an answer belongs to the latest find or to a superseded one. A Canceled or stale result can then be taken for the answer to the current search. Each answer needs to be matched reliably to the find that produced it.

Right now find() calls cancelFind(), stores the query, and starts a worker thread that runs runFind(from, forward). When runFind finishes it emits findFinished(line, status) from the worker. The signal probably reaches the GUI thread through a queued connection. Because of that, an answer from a find that was canceled can be delivered after the next find() has already started. Nothing in the emitted arguments says which call the answer belongs to. Checking findRunning() at receipt does not help, because the newer find may be running or may already be done.

I will give each find a number. I keep a counter, m_findSerial, that only the GUI thread touches. find() increments it, passes the value into the worker lambda, and returns it. runFind then emits the value as a third argument of findFinished. Passing the value by copy means the worker never reads the member, so the counter needs no atomic. Returning the value lets a caller remember it and ignore any answer that carries a different number. Every connection to findFinished, and every place that calls find(), still needs a look and an update for the new signature. A test should start two finds in a row and check that the first answer, probably Canceled, carries the first serial, and that the final answer carries the serial returned by the second call.